The headless chat relay accepts every client with no limits: it cannot refuse addresses, cut off misbehaving connections, or pick up changed rule files without a restart. I want the relay to enforce the configured access rules on each connection, log why it closed a connection when it did so itself, and re-read the rule files on SIGHUP so operators can adjust access while it keeps running.

Today ChatRelay only relays: onServiceComplete records each peer's "address:port" in m_peers and logs connects and closes, and onGetData sends every text on to all connections. Nothing judges a client. A ClientPolicy already exists that takes the options and an AccessList, and it emits cut(index, reason). So the relay has to own one, fed by the rules main builds. main builds the AccessList before anything starts and exits with status 2 on a bad rule. The constructor then takes the AccessList. The policy needs to hear of opens (with the peer address), received data and closes. When it emits cut, I note the reason in a separate m_cutReasons hash and then disconnect the index, so the close line later reads "closed: reason". A normal close gets no suffix.

I keep the policy's own summary logging inside it. stop() calls flush() first so pending counts are written before the shutdown line. SIGHUP goes through a new reload() slot that forwards to the policy. The watcher's reloadRequested is connected in main. I am also moving the duplicated address formatting into a shared HostAddresses::text. Tests should pin the close line with and without a reason, that the reason is taken (not left stale for a reused index), and that reload changes later decisions.